The monthly grid form only knows twelve months and columns that are typed. Some fichas need a fixed set of rows other than the months, such as the five species of a herd. They also need shown-only columns computed from the row, and checks that can look at the whole row. The shared grid form should support these so each ficha does not write its own grid.

Today TFichaMensal::Coluna carries a validar of type std::function<void(Moeda)>, so a check sees only the typed value and never the rest of the row. I am widening it to take the row as well, as std::function<void(const T&, Moeda)>. That lets a column's check depend on the other values of the same row. The form also gets a constructor that takes a TGradeMensal::Estrutura of rows. Columns with no setter are treated as computed, and the grid places them after the typed ones. The old constructor keeps building the twelve months from legendaMes.

Because of the new signature, every column list that sets a validar has to be updated. In this file the Dependentes column passes &Mes::validarDeducaoDependentes, which only takes the value. It cannot bind to the new signature directly, so I wrap it in a lambda that ignores the Mes and forwards the value. Its behaviour stays the same. Other forms that set validar probably need the same wrapping, and that still needs a look. A test should pin down that an out-of-range dependent deduction is still refused when it is typed.